A detached NRRD header whose data-file value has a blank or a bare '%' in the file name, such as "z z.raw" or "50%.raw", is wrongly read as naming several files. Such a header should point at that one data file, as teem reads it, so that users can open these headers.

Today NameDataFile marks a NRRD data-file value as naming several files in two cases: when NamesSeveralFiles says so, or when the value holds any blank or tab, because BlankMeansPattern is set for NRRD. A plain name like "z z.raw" therefore loses its data file. I suspect the '%' case also goes through NamesSeveralFiles, but that still needs a look. teem's rule is narrower. A value names several files only if it starts with "LIST" or if it is a pattern followed by three integers. Any other value is one file's name, blanks and '%' included.

I'll give NRRD its own check, NrrdNamesSeveralFiles. It matches "list" without regard to case. Otherwise it splits the value on blanks and tabs and needs at least four words, where the second, third and fourth are integers that may carry a sign. NameDataFile then takes a plain Nrrd flag and uses this check for NRRD and the old NamesSeveralFiles for the others. MetaImage, where blanks are allowed in names, is not changed. The existing cases, "u%03d.raw 1 9 1" and LIST, must still count as several files. New tests should pin "z z.raw" and "50%.raw" to a single data file with the expected descriptions.